When reading an object's symbol table or its symbol string table fails, the object readers each report it in their own way. The messages should be the same for every format. A symbol table that runs out of memory or cannot be read should stop the symbol scan with a clear diagnostic. A string table that fails should still let the object be scanned.

Each reader (ELF, Mach-O and probably others) calls read_table and gets back a TableRead: kOk, kNoMemory or kFailed. Then each one sorts out by itself what to report. I want that handled once, in the shared header next to read_table and name_in_string_table. I'll add two helpers because the two tables fail in different ways. For the symbol table, the helper reports a no-memory error that includes the byte count, or an unreadable error. It returns false so the caller skips scanning symbols. For the string table, the helper reports its own error, clears the vector and shrinks it. Scanning then goes on, and every named symbol falls into name_in_string_table's outside-the-table diagnostic, since any offset is at or past size zero.

The message constants kSymbolTableNoMemory, kSymbolTableUnreadable, kStringTableNoMemory and kStringTableUnreadable need to exist, and each reader's call sites need to move over to the helpers. Tests should cover the following. Each failure gives one error. A failed symbol table gives no symbol output. A failed string table, which was partly filled, comes back empty. After it, named symbols report as outside the table rather than as stale names.